When a sound-only WAV is converted to an mp3-in-AVI, the finished task's row shows 0 seconds. The output really holds a bit over a second of whole mp3 frames. The last report should carry the length of the written file and its final size. That way the row shows the real whole seconds, not a figure that rounds below the truth.

The test TheLastReportHoldsTheLongestStreamsTimeAndTheFinalSize checks three inputs: ShortMKV, ShortSoundOGG and AudioWAV. For each it checks a converted time in microseconds, within 50 ms, and the whole seconds shown in the row. Today the WAV case expects 0 whole seconds even though its converted time is about 1000000 microseconds. So the final report's time probably comes from a stream's last timestamp, which falls just under a second. It does not come from the length of the file actually written, where padding to whole mp3 frames puts the sound slightly past one second.

I want the last report to take its time from the finished output file's length, together with its final size. Patching the rounding of the shown seconds would be the wrong fix, because it would hide the real length. With the change, the WAV case expects 1. The MKV and OGG expectations stay at 1 and 2, since their picture streams already set the length. I also reword the comment to describe the file's length and to say the WAV gives a little over its second. The producer code that builds the final report still needs a look so it reads the written file's duration. The test then pins down that all three rows match those seconds while the converted time stays within tolerance.